The car service has no way yet to top up an account balance, and nothing stands in for the payment platform that a top-up goes through. Users need recharge to work end to end in the demo service, so the relevant endpoints must be served alongside the existing routes.

CarService builds its HTTP surface by pushing route-group objects into routeGroups_. Registration, sessions, places, personal account, booking, summary, fleet, test hooks, map package hooks and the order groups are all added there, most of them with the shared state_. Recharge and the payment platform side have no group in that list, so nothing answers those requests. I am writing the new handlers as two groups that follow the existing pattern: RechargeRoutes for the user-facing top-up flow and PaymentPlatformRoutes for the simulated payment provider. Both take state_ the same way FleetRoutes does. That keeps balance updates in the shared state, and it avoids packing payment logic into PersonalAccountRoutes.

I place both after FleetRoutes and before TestHookRoutes. If groups are matched in order, that keeps the test hooks after the new groups and ahead of the map package hook and order groups. Whether a path can overlap between groups still needs a check. Tests should confirm that a recharge started through the service reaches the payment platform routes, that its callback credits the balance in state_, and that the existing routes behave as before.